When the updater downloads a package, it writes to a file named after the package in its own folder, or in the system folder when LocalPath is exactly "System". If a file with that name is already there, that file is replaced, or deleted when the transfer fails or is cancelled. That is wrong, especially in the system folder, where the file may belong to something else. Existing files must never be overwritten or removed. The package should go under the next free "-N" variant of its name. Also, each download must fetch the server's current copy, not an earlier attempt's package held by a local or proxy cache.

Today the download worker saves the package at one fixed path: the updater's folder (or the system folder for LocalPath "System") plus the package's own name. The worker test writes "an older attempt" to that exact path before each run. It then expects that a failed or cancelled transfer leaves no file at all, "not even an older one of that name". So the current contract clears whatever sits at the target, and a successful transfer writes over it. A file the updater did not create can be lost this way, and the system folder is the worst place for that.

On the naming, I considered two alternatives. I could refuse to download when the name is taken, but then one stray file blocks every update. I could write to a temporary file and rename it over the target, but that still replaces someone else's file. Choosing the first free name keeps the update working and leaves existing files alone. The plan is the plain name if it is free, otherwise "-1", "-2" and so on, inserted before the extension. Cleanup after a failure or cancel must then delete only the file this run created, never the one that was already there. The path handed back must be the name actually used, and it stays empty on failure as before.

Edge cases: "-1" may itself be taken, so the search has to go on to later numbers. The suffix belongs before the extension. In the test every case's file ends in ".zip", so the expected name is the stem plus "-1.zip". An error page is still saved by the transfer, so a 404 can briefly create the "-N" file, and that file must be removed as the worker's own.

The cache problem sits in the bind callback. If a cache in the system or in a proxy has kept an earlier attempt's package, a retry can get that stale copy back. GetBindInfo should keep the flags it is given and add BINDF_GETNEWESTVERSION, BINDF_RESYNCHRONIZE and BINDF_PRAGMA_NO_CACHE on top. Wine's transfer ignores these flags, so the loopback tests cannot show any change in behaviour. A unit test on the callback can pin the contract: start with BINDF_ASYNCHRONOUS, expect S_OK, and expect exactly those four bits afterwards.

In the worker test, I will write "a file of that name" at the plain path and expect any saved package at the "-1" path. After each run I will read the plain file back and require its content unchanged, whether the case succeeds, fails or is cancelled. Then I delete both files so later rows start clean. The doc comment on that test has to describe the new rule: an existing file is never overwritten or deleted.